Replace in Files currently writes every file on the window's thread, with a wait cursor. Across many files the window freezes and the replace cannot be stopped. Replacing should keep the window responsive and be stoppable between files, without leaving any file half-written.

Today ReplaceInFiles walks the files in a loop. It checks the cancel flag and calls a done callback with running totals, but the controller calls it on the UI thread with a constant false cancel flag. So the cancel and progress hooks exist but nothing can use them. I want a small owner of a std::thread, CReplaceInFilesRun, that runs ReplaceInFiles with its own atomic cancel flag. It calls progress after each file and finished once at the end. Cancel only sets the flag, so stopping happens between files and the files already written stay written and counted. Start stops and joins any earlier run first, and so does the destructor, so the thread never outlives this object. The totals also need a done count, meaning files looked at whether changed or not, so that progress reflects every file and not only the changed ones.

The controller has to cancel and wait in its destructor, and cancel in Stop. Its Wait has to join the run and then deliver the queued end-of-replace call. A test should start a run, cancel it from progress when done reaches 1, and check three things: finished is called once, progress is exactly one entry of 1, and one file is written while the rest are untouched. Running again should then report the already-written file as changed since it was searched.